Looking up control words is slow on the tokenizer's hot path. Every control word token goes through the table's word-to-entry map, and that map is a general-purpose unordered_map keyed by std::string. Each lookup hashes and then walks through a node-based bucket. I want this lookup to be cheaper, with exactly the same behaviour. The first entry of a word in file order must still win over any later duplicate. A leading backslash must still be ignored. An unknown word must still yield no entry.

Right now the loader builds firstIndex as an unordered_map from std::string to int. It uses a transparent hash and equal_to<>, so lookups by string_view don't allocate. Each entry is parsed and its word converted. Then the loader calls emplace with the word and the future position before pushing the entry onto entries, so when a word appears more than once the first mapping stays. Lookup strips a leading backslash and then calls find. All of this is correct. It is just heavier than it needs to be: every key is a second copy of a word already stored in entries, and every lookup chases a bucket node.

I'll replace the map with a small open-addressing index. It is a power-of-two vector of entry numbers, with -1 for a free slot, it uses FNV-1a hashing and linear probing, and it is kept at most half full. It stores no keys. Instead it compares against entries[slot].word, which is why both Insert and Find take the entries vector. Since the index reads words out of entries, the insert has to happen after push_back, using size() minus one as the index. When a probe finds an equal word, Insert returns without writing anything, and that keeps the first-mapping-wins rule. Find returns -1 when the table is empty or when the probe reaches a free slot, and Lookup turns -1 into nullptr. Grow rehashes every occupied slot from the word stored in its entry. reserve only applies before the first insert, because resizing a filled table without the entries vector would lose the slots.

Tests should check three things. With a duplicate word, Lookup must return the earlier entry. Unknown words and an empty table must give nullptr. A table large enough to force several Grow calls must still find every word. I also need to check any other callers of firstIndex, such as size() or reserve, against the new interface.